The tray's Help command always opens one fixed help file from the program folder, whatever language the user has chosen. The main program already opens help in the current language. The tray should behave the same way so that users get help in their own language.

Right now the tray's own OpenHelpFile builds ProgramFolder() plus "\vantrel.chm" and hands it to ShellExecuteA. When the returned HINSTANCE is 32 or below, it shows the CanNotOpenHelp message box. That path ignores the selected language entirely, which is why tray help and main-program help can differ. There is a shared OpenHelpFile in foundation/Help_win.h, and it probably already resolves the language-specific file. I'll call it with Tray().window and nullptr, the nullptr probably meaning the default topic, and keep the existing message box whenever it returns false.

The tray function shares its name with the shared one, so I'm renaming it OpenTrayHelp. I'll also update the TrayCommandHelp case to call the new name. I still need to check what the shared helper does when the language's help file is missing. It might fall back to another file or return false, and only false shows our message. A test should confirm that TrayCommandHelp opens the current language's help, and that a failure still shows the Information box with CanNotOpenHelp.